Choosing a group in the tree beside a table window builds a condition that lists every id below the group in the statement. For large subtrees, such as tens of thousands of contracts, the statement grows with the subtree and is slow. The database should find the records below the chosen group itself, with one statement per group whatever its size, while access rules still apply as before.

Today applyGroupScope collects groupWithDescendants on the client and sets a scope condition of the form alias.key IN (...), so the statement's text grows with the subtree. I want the data unit to walk the tree in SQL: a recursive query from the bound root id that leads the FROM. The walk applies the reader's access restriction to the root and to each step down, so every row it finds already meets the table's own rule. Adding that rule again in WHERE would repeat the work for nothing. translateFilter always appends the policy restriction when the read is not privileged and the user is not an administrator, so it needs a way to leave the table's own rule to the caller.

Passing privileged=true would be wrong, because that also changes how conditions are treated. A separate trailing bool, tableRule, that defaults to true keeps every other caller as it is. It only gates the restriction block, and the conditions and order terms still translate. The header comment has to say the caller then applies the rule another way. A test should choose a deep group, check that the rows match the descendants a restricted user may see, and time this against the whole-table read.